A new model (0xF300) or fillet (0xF400) step starts with none of the values its options dialog would fill in. It should start with the step switch and one-way cutting on and the usual traverse, pitches and ranges or divisions. Otherwise the machining definition does not match what the dialog shows.

Today ClearStepCondition resets a step to the general defaults: feed, tool move Z and feed codes, with the rest 0. Nothing gives a model or fillet step its own first values, so stepMode, the pitches and the section range all stay 0. The surface pass already reads a zero section pitch as 2 mm (kDefaultSectionPitch), and the fillet code seems to treat 0 the same way, but a saved definition with zeros does not match what the dialog presents. I am adding one function for each kind, each taking a StepCondition reference, next to ComputeRecordDepth. This lets the dialogs and any builder call it on the step they are making instead of hard-coding values in several places.

For 0xF300 I set switch0 and switch8, stepMode 4 (base traverse), areaCutValue and chamferTipDiameter to 2 mm, and the section range from 0 to 100 % in repeat[0].first and third. For 0xF400 I set the switches, stepMode 8 (R traverse), R divisions of 10 at +104 and +112, a base STEP of 2 mm at +96, and word208 cleared. These fields are reused under other names, so I note the offsets in comments. The fillet writer's defaults of 10 % and 5 degrees apply to a zero division, which is a separate case from these stored values. A test should check every field after each call.